The rules for accepting typed entries (output frequency, amplitude, limit text, refusal and caption texts) and the output-frequency arithmetic (PLL stage, mapping between the generator's frequenz and the real output) currently live in the main-window application layer. The Qt panel and the SCPI instrument reach into that dialog layer just to reuse them. These are plain settings rules with no tie to the main window. They should sit in a neutral layer that any front end can use without depending on the dialog code, and their behaviour and texts must stay exactly as they are.

Right now EntryRules.h and OutputFrequency.h sit under app/ in namespace tavero::app. Inside CTaveroDlg the helpers are called unqualified: acceptedOutputFrequency, frequencyRefusalText, acceptedAmplitude, amplitudeRefusalText, withinLimitsText, frequenzForOutput, outputFrequencyOf, outputMaximum, outputMinimum, usesPllStage, limitText, plus the constant kInvalidEntryCaption. Outside the dialog, the Qt panelCommand calls app::acceptedOutputFrequency and app::limitText, and the SCPI Instrument::basicWave calls app::outputFrequencyOf. That is the problem. A remote-control front end and an instrument emulation depend on the window's namespace for rules that only read GeneratorSettings.

I'll move both headers into a model/ directory under namespace tavero::model. I won't re-export them from app with using declarations, because that would keep the dependency direction blurred. Every caller gets the explicit model:: prefix, and the dialog files get their includes updated. The unqualified calls inside CTaveroDlg only resolved because they shared the app namespace, so each one breaks on the move. The compiler will find them all, and I qualify them. That covers the entry handlers, UpdateDisplay, ShowSettings, openPll, raiseFrequency and lowerFrequency, and the mouse-wheel path. kInvalidEntryCaption moves along too, so the messageBox call needs model:: as well. The SCPI field-limit code is already being pointed at model field rules, so it fits this layout.

The DigitDisplay test lives in namespace tavero::app and calls frequenzForOutput and outputFrequencyOf bare. Rather than rewriting every assertion, I add using model::frequenzForOutput and model::outputFrequencyOf at the top. Other includes of the old paths probably exist elsewhere, and I should grep for app/EntryRules.h and app/OutputFrequency.h, plus the build lists, before finishing.

Nothing in the logic changes. The overflow guards in raiseFrequency, the clamp of the minimum at zero in lowerFrequency, and the refusal texts all stay the same. The tests should pin that down: the existing frequency mapping tests must pass unchanged through the new namespace. A panel check should confirm that an out-of-range frequency still yields the same refusal text built from limitText of the minimal and maximal frequenz. The SCPI BSWV answer should still report the output frequency computed from the settings.